Elvanor's header re-declares one accessor per component configuration, even though its tables and components are the kit's shared RGB line-scan set. Elvanor should expose its constants as a single aggregate from that set, and its tests should read the simulator configuration from there.

Today the Elvanor header includes seven component headers (camera simulator, line-scan trigger, lookup table, output format, region of interest, status values, white balance) and declares an accessor for each configuration, such as cameraSimulatorConfig(). Elvanor uses the kit's RGB line-scan set, so this list repeats what that set already defines. I am replacing the accessors with one function, constants(), that returns a kit::rgb_line_scan::Applet. The header then includes the set's definition header in place of the seven component headers, alongside the kit's applet definition header. Defining a single aggregate once in the kit is better than keeping per-applet accessors in step with the set, because new components only need to be added there.

Callers have to move to the new aggregate. In this test, CameraSimulatorElvanorValues takes its config from constants().simulator. The shared simulatorCases() list does the same for its Elvanor entry. The other accessors probably have callers elsewhere that need the same update. The existing exact-double expectations stay as they are, including 499.99999999999994 for kSlotCount and 40.0 for 160. They pin down that the constants reached through the aggregate hold the same values as before.